Laying out lines is slow for long texts in a proportional font. With no width limit, every run of ordinary bytes is walked twice, once to find where it ends and once to add up its widths. Under a width limit, each byte is added and compared with the limit on its own, even deep inside a line that clearly has room. Layout should get noticeably faster on large texts, with line breaks, widths, counts and word-wrap break points staying exactly as they are now, for fixed-pitch and proportional fonts alike.

Today ScanLine takes the widths table, tab settings and UniformWidth as separate arguments. With Limit == 0 it calls FindRunStop to find the end of the run of ordinary bytes, then SumWidths over the same bytes, unless the font is fixed-pitch. Under a limit it goes byte by byte while Classes.Of says bcOrdinary, checking Width + Widths[b] against Limit each time. Anything else, such as a break byte, a tab or a line end, goes through the long path, which updates BreakPos, BreakCount and BreakWidth. With a proportional font, both paths cost a table look-up and some control work per byte, and the unlimited path reads the text twice.

For the unlimited case I want a single pass. I'll read eight bytes into a word and use the usual borrow trick to find any byte below 14, which covers LF, FF, CR and TAB. If a word has none, I add its widths straight from the register, two bytes per look-up in a table of pair widths indexed by a 16-bit slice. The pair sum is symmetric, so byte order in the word does not matter. The trick is only exact for the lowest flagged byte, which is how FindRunStop already uses it, so I take countr_zero / 8 as that byte. If the byte does not actually stop a run (for example 0x0B), I add its width and go on. The table is 256×256 uint16, about 128 KiB, so I build it only for a proportional font whose widths all lie in [0, 0x8000), where a pair sum fits in 16 bits. Otherwise PairWidths_ stays empty and the old FindRunStop plus SumWidths path remains.

Under a limit the same word test helps. If no byte of a word is below 14 and the whole word fits, I can take all eight bytes at once, but only when no width is negative. A negative width could let a word fit as a whole while one of its prefixes does not, so I compute NoNegativeWidth_ next to UniformWidth_ in EnsureFontInfo. I'll keep the running width in 64 bits. Break bytes inside taken words need no per-byte handling: only the last one matters. After taking the words I scan back for the last bcBreak and rebuild BreakPos, BreakCount and BreakWidth as the byte path would have left them, subtracting the widths of the bytes after it. I still need to check that every class at byte values 14 and above is either ordinary or break, since those are the only ones this path accounts for. Break bytes are tested against the limit here even under word wrap, but since the whole word has to fit, this only takes fewer bytes. It never takes different ones. Afterwards the existing byte loop continues as before.

Passing seven loose parameters through ScanLine gets unwieldy, so I'll bundle them into a TLayoutMetrics struct built once in ScanText. ScanLine then keeps a local copy of TScanState and writes it back in Finish, instead of juggling five locals.

Other places also need work. The public static ScanLine signature changes, so every caller outside this file, probably tests at least, has to build the struct. BuildPairWidths runs wherever fiWidths is set up, and since InvalidateFontInfo only clears the flags, the table is rebuilt on the next EnsureFontInfo.

A test should compare the results of ScanLine against a plain byte-by-byte reference for random texts and limits: offset, count, width, tab index and break fields. It should use a fixed-pitch font, a proportional font with a pair table, a font with a width of 0x8000 or more (no table), and one with a negative width (no word path). It should also cover lengths that are not a multiple of eight, runs ending exactly at Last, bytes below 14 that do not stop runs, and spaces or hyphens sitting anywhere inside taken words.